Undo after editing a net's properties can quietly fold in other changes. Closing the properties dialog lays the routes again without telling the history, so the next undo takes those routes back along with the step. The history is about to stop listening to net changes by itself: its owner hands it each change, and route relaying is absorbed without becoming a step. The benchmarks must keep measuring real recording and undo under that rule. The prompts that refuse every question are wanted outside the benchmarks too. Edited work should come from an announced change, not a flag set by hand.

In this benchmark file four benchmarks each build their own TNetHistory and rely on the constructor connecting it to NetEvents' Changed and Saved signals. Once the constructor no longer connects anything, a bare history here would take no change at all. BM_RecordStep, BM_UndoStep and the two memory benchmarks would then time and measure an empty stack without failing. So every history the benchmarks create has to opt in to the announced events. A history of its own, as in a benchmark or test, subscribes explicitly through FollowNetEvents. The window's history instead has changes handed to it by its owner through Take and MarkSaved.

SilentPrompts becomes a shared header under platform as RefusingPrompts. It is meant for the command-line tool and fuzzing as well, and it still refuses every question and cancels every dialog. So the include and the one declaration in this file follow the new name. Another benchmark file makes the same switch. No behaviour changes for the benchmark: Warning still shows nothing, and AskYesNoCancel still answers Cancel.

The two recovery-copy benchmarks set Edited = true directly. That marks the net as edited without any announcement, though the new debug check compares only the tables and would not catch it. It also leaves the net in a state no real path produces. Announcing a Place change instead gives the copy edited work to keep, the way an actual edit would. That NetChanged sets Edited is probably true, but I still need to check it. No history is involved in those two benchmarks, so no step is recorded.

One edge case: BM_ThousandDeletesAndAppendsMemory calls RebuildRoutes between announced changes. Whether those route changes are announced needs a look. The new check only stops the program at an undo or redo, and this benchmark records without stepping back, so it should still run. A test should pin down two things. A history that is not following takes nothing when NetChanged is called, while a following one records a step. A Routes change is absorbed without a step, leaving HoldsUnannouncedChange false and Edited untouched.